When the recent-files menu drops entries whose files no longer exist, the notice should read well: one missing file names it ("見つからないため履歴から外しました: b.nes"), while several missing at once should give a count ("見つからないファイル2個を履歴から外しました"), not one name per file. The test should pin both wordings exactly.

The desktop test opens and saves files to fill the recent menu. It deletes b.nes, emits aboutToShow on the menu, and checks that the list keeps a and c.nes. For the notice, it only checks that NoticeText contains "b.nes", so the exact wording is never pinned down. I want the single-file case compared in full. I also want a second round that deletes a and c.nes together, emits aboutToShow again, and expects the counted message. The code in the form that builds this notice probably needs to branch on how many paths it pruned, and I still need to look at how it does that now.

The test goes on to check that the list survives a close and the next run. The second round empties the list, so afterwards I rewrite a.nes and c.nes with WriteRom and call OpenRecent on c.nes and then on a. If opening puts the file on top, which I expect, that restores the earlier order with a first. The single-file check stays where it is, so the menu-size check of 2 still holds.